When a test opens a pseudo-terminal pair and then starts a program, that program inherits the master and slave descriptors. While it holds them, closing the master in the test no longer hangs the device up. Test-started programs should not keep either end open, so hang-up behaves as expected.

Today the Pty constructor opens a master and slave pair and records the slave's path from its name. It puts both ends into raw mode with makeRaw and sets O_NONBLOCK on the master. On any failure it stores strerror(errno) in m_error and calls closeMaster. Neither descriptor is marked close-on-exec. So any child the test spawns, such as a bridge binary, keeps copies of both ends. When the test closes the master to simulate a hang-up, the device stays alive in the child and the hang-up never reaches the slave side.

The fix is to set FD_CLOEXEC on m_master and m_slave right after the slave path is known and before the raw-mode setup. These calls go into the same failure chain, so errno reaches m_error the same way as it does for the existing calls. I could open with O_CLOEXEC instead, but the device is obtained through something that hands back a name, and fcntl works whatever opened the descriptors. Setting F_SETFD to FD_CLOEXEC alone replaces any other descriptor flags, which is fine because that is the only one defined.

Children that need the slave must get it by path, probably m_slavePath, not by an inherited descriptor. That needs a look in the tests that launch programs. A test should pin this down: start a child, close the master, and check that the slave side sees the hang-up.